The sources don't all follow one formatting style. Some files pack short function bodies and single-statement ifs onto one line. Others let long calls and expressions run past the column limit. Includes are ordered inconsistently. The whole tree should be brought to a single consistent, tool-enforced layout so reviews stop stalling on whitespace and future changes produce clean, minimal diffs. Behaviour must not change.

In this file a few spots break the style the rest of the tree is moving to. systemError and the TemporaryFile destructor keep their whole body on the same line as the signature. The ::open call in TemporaryFile::createBeside breaks after its first argument and aligns the flags under it. The other files in the sweep have the same issues: single-statement ifs on one line, over-long expressions, and a protected: label at column zero. So this is a project-wide reformat. The likely approach is to run the formatter everywhere rather than hand-edit a handful of lines, so the result is reproducible and can be checked.

I'll let the formatter's choices stand even where they look a little worse. One example is the ::open call now breaking after the equals sign. Hand-tuning it would only get undone on the next run. In the test file, includes get regrouped into two sorted blocks, quoted headers first and then angle-bracket headers, so the first include is no longer separated. That is probably harmless but still worth a look for headers that depend on include order. There's no new behaviour to test. The existing suite, such as TcCommandTest, should keep passing unchanged, and a format check in CI would keep the tree from drifting again.